Quillmere can only run a simulated EchoLink node today, so there is no way to put it on the air with a real radio interface. The program should be able to drive this machine's radio, take the node's callsign from the radio settings unless one is given, and give operators a way to release a stuck PTT line after a crash. It should also let them check the settings files and devices before going live.

At present the options header documents `--node sim` only. `callsign` defaults to "N0CALL-L" and is always applied to the session, so there is no way to tell whether the user typed it. For a radio node that default would overwrite the callsign from the radio's settings. I'm adding a `callsignGiven` flag rather than making `callsign` optional, because the simulated path still wants "N0CALL-L" as its default. Callers then only call setCallsign, or set the scenario's callsign, when the flag is true.

Two standalone modes also need booleans in Options. `releasePtt` frees the PTT line after a crash, and `check` validates every ini file and lists devices. main handles both early: it builds Folders from `--home` and `--machine-dir`, then exits. The usage comment gains `--node sim|radio` and the two extra invocation lines, matching usageText.

parseOptions still needs a look. It has to accept "radio", set `callsignGiven`, and probably reject `--release-ptt` or `--check` when combined with incompatible flags. Tests should pin down that callsignGiven is false by default and true with `--callsign`. They should also confirm both new flags parse, and that `--node radio` is accepted while an unknown node value still exits with status 2.